A communication session's outcome travels around as a bare integer (0, 1, 2, 3), and the session also writes its mode, hidden flag and result into shared globals. Callers and tests have to know the magic numbers. The outcome should be a named, typed result, reported only through the return value or callback.

Today BackOfficeSession::Run and Start hand back a std::int16_t. The numbers mean: 0 done, 1 no Internet, 2 no FTP login, 3 sending failed. Begin also sets gComm.gOperationMode, gCommHidden and gCommResult, and End writes gCommResult again. Callers such as Communicate_First additionally set gOperationMode themselves before running. So the same fact lives in two places, and tests have to reset gOperationMode by hand before each session. I'll switch the result to a scoped CommResult enum (Done, NoInternet, NoLogin, SendFailed) and stop the session from touching those globals. Callers that still need gCommResult, like Communicate_First, assign it from the return value. End compares against CommResult::Done before removing unsent sales.

In this login test the fake's commResult becomes CommResult::NoInternet and then CommResult::Done. The manual gOperationMode setup goes away because nothing depends on it. The test still pins down the "Internet Connection Is Not Available" message, the single Session_Run(0) call, and the restart once products are updated.